Message ids for drawing documents (MSG_Doc…) are declared locally in many headers across the kits, and some in .cpp files. These scattered copies can drift apart or collide. This header should take the document-message ids from one shared place.

This header, which defines the event-attribute trust messages MSG_AtrSetTrusted and MSG_AtrIsTrusted, also declares two messages that belong to the drawing document: MSG_DocEventsAllowed (26592) and MSG_DocAllowEvents (26593). Many other headers do the same with their own MSG_Doc… values, and the dialog source keeps MSG_DocSetModified as a local constexpr. The same number could be declared twice in different files, or one name could get two values, and nothing would catch it. Because the shared document-message header now collects these ids, I drop the local pair and include basekit/protocol/DocMsgs.h so existing callers still see the names. The numbers must stay 26592 and 26593 in the shared header, because they form part of the wire protocol.

I keep the Atr messages here because they belong to the attribute. The shared header must declare both Doc names; otherwise some translation unit fails to build, or gets a redefinition error if an old copy still exists somewhere. I should grep for any remaining local definitions. A static_assert on the two values would hold them fixed.